One unit test checks that another local user who binds the guessable socket names first cannot keep two starts of the app apart. It forks a process that drops to another user, binds those names and waits, all written inline. I want the same situation covered end to end: with a data folder too deep for a socket path, a second start must still reach a hidden first one. The squatting steps should be shared, not copied, and a failing test must never leave the other user's process running.

Today the single-instance test builds the squatter by hand. It makes a ready pipe and a hold pipe, then forks. The child closes its unused ends, switches to gid and uid 65534 and binds the abstract name twice, once with the exact length and once padded to sizeof sockaddr_un, calling listen with a backlog of 16 each time. It writes one byte on the ready pipe and blocks reading the hold pipe. The parent reads the ready byte and runs the check. At the end it closes its ends, calls waitpid and expects a clean exit with status 0. This is about thirty lines of pipe and fork handling inside one test. The new end-to-end test needs exactly the same process, so a second copy would be easy to let drift.

I'll move this into a small shared test fixture object. Its bind takes the name and a uid and returns whether the child reported ready. Its release closes the hold pipe, reaps the child and says whether it exited cleanly. I prefer an object to a free function because cleanup then belongs to it. With the inline version, an ASSERT that fails after the fork returns from the test while the parent still holds the hold pipe's write end, so the child stays blocked. The destructor should release the child if the test never reached release. The helper must keep the rules the inline code followed. After the fork the child makes only system calls, because other threads may hold locks. It also binds both forms of the name, unpadded and padded. That detail now lives in the helper, so the test's comment drops "bound both ways a name may be".

In the unit test the name is still built the same way: the id and uid, then the first 24 hex characters of the SHA-256 of the canonical folder path. Only the squatter handling changes. It becomes a bind asserted with "the squatter could not bind" and an EXPECT_TRUE on release. That test's includes still need a look, since the socket and wait headers may now be unused there.

The new integration test is skipped unless running as root, because dropping to another user needs it. It makes the data path at least 150 bytes and the app folder owner-only, then squats the derived name before the first start, with XDG_RUNTIME_DIR empty and XDG_DATA_HOME set to the deep path. It should pin down three things: the first start reaches the shell and hides on close, the second start exits with 0, and the first becomes visible again and keeps running.